The test sources are not laid out the way the project's formatter now wants. Empty class bodies are written as {} rather than { }. Some assertions are wrapped even though they would fit on one line. The tests should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the employee tests, the EmployeesTest fixture is declared with an empty body written as {}. One EXPECT_EQ on employeeListQuery with the sex filter and inactive rows included is split over two lines, with its expected QStringList pushed onto a continuation line. The formatter settings now put a space inside empty braces and allow a longer line. As a result, that call joins onto a single line while the next Name-filter assertion stays wrapped. The sibling test files for goods, stock, registers, catalogue windows and shift handover need the same reflow, which is why they change together.

This is whitespace only. No test name, query, expected value or assertion changes, so test behaviour should be identical. I am applying the formatter's output rather than hand-tuning each line, so that a repeat run leaves the files unchanged. Nothing new needs a test. Building and running the existing suite, plus checking that the formatter reports a clean tree, confirms the change.